The old-macro converter hangs when it is pointed at a named pipe or any other non-regular file: it opens the path and waits for a writer that never comes. The profile loader has the same problem, and both carry their own copy of the read-and-parse steps with a size cap. Opening a non-regular file should fail promptly and return 0, leaving the path untouched, and both places should read JSON the same way.

Today convertOldMacroFile opens the path with QFile in read-only text mode, logs whether that worked, rejects files larger than kMaxMacroFileBytes, reads all bytes, and parses them with QJsonDocument::fromJson. If the open fails it still parses an empty byte array and relies on the parse error to return 0. Nothing checks whether the path is a regular file before the open, so a FIFO blocks right there. KConfigFileController::initJsonObj contains nearly the same block with its own kMaxProfileBytes limit, so fixing only one copy would leave the other broken.

Instead of adding a file-type check to each copy, I'll move the read into a shared readJsonDocument helper in a JsonFileReader header. It takes the path and an out-parameter for the document and returns false on any failure. Both callers become a single call, and the converter no longer needs QFile, QJsonParseError or its size constant. The helper still needs a check that it refuses non-regular paths before opening them and keeps a size cap. The converter's later "toObject error" check stays as it is. A test should create a FIFO and assert that convertOldMacroFile returns 0 and initJsonObj returns false, that the passed-in object is unchanged, and that the pipe still exists as a non-regular file.